Several plain-transfer tests each build their own loopback socket by hand: create a TCP socket, bind it to a free port on 127.0.0.1, sometimes listen, then read back the chosen port. The same seven or so lines appear in the closed-port helper, the mid-body reset test and the connect-timeout test. The closed-port helper also ignores whether the bind succeeded. These steps should be written once, shared by all three, and a failed bind or listen should fail the test, so that new socket-level tests are easier to add and a bad setup is not silently missed.

Right now `closedPort()` opens a socket, binds it to port 0 on `INADDR_LOOPBACK`, calls `getsockname` to learn the assigned port, closes the socket and returns the port. It never checks what `bind` returns. `AResetMidBodyIsAFailure` and `TimesOutWhenTheConnectionDoesNotStand` repeat the same bind-and-getsockname steps. They also call `listen`, with backlogs of 1 and 0, and they wrap `bind` and `listen` in `ASSERT_EQ`. The three copies differ only in whether the socket listens, with what backlog, and whether the calls are checked.

I'll write one helper that takes the backlog and a `sockaddr_in&` out-parameter and returns the fd. A negative backlog means "bind only, don't listen", which is what `closedPort` needs. I can't use 0 as that sentinel, because the timeout test really does listen with backlog 0 so the queue fills and later SYNs hang. That's why the check has to be `backlog >= 0`, not `backlog > 0`.

The helper returns the fd rather than only the port. The two listener tests need the fd to accept on or keep open, and they need the full address to connect to. `closedPort` becomes a thin wrapper that closes the fd straight away and returns `ntohs(addr.sin_port)`. I considered returning a struct holding both the fd and the address. An out-parameter matches how the sockets API is already used here, so I'll take that.

One detail concerns gtest. `ASSERT_EQ` only works inside a function that returns void, and the helper returns an int. So inside the helper I have to switch to `EXPECT_EQ` for `bind` and `listen`. Those calls then report a failure but don't abort: if bind fails, the test goes on with a useless fd and probably fails again later in a more confusing way. That is weaker than the current ASSERTs in the two tests. I accept it for the shared helper, and `closedPort` gains a check it never had. The helper must reset `addr` to a zeroed `sockaddr_in` before filling it in, since callers now pass an uninitialised one.

No other code should need to change. Whether the helper works is shown by the existing tests: the timeout test still times out with a backlog-0 listener, the reset test still sees a failure, and the tests relying on `closedPort` still get a refused connection. I don't plan a separate test for the helper itself.